When a PSD layer is decoded, its whole RGBA image is built first. The user mask is then applied in one pass over the finished buffer, and the vector mask in another. On large layers these passes walk memory that has long left the cache. The layer's pixels should be masked a band of rows at a time while each band is still being produced. The result must be byte-for-byte the same as masking the complete picture.

Right now `apply_user_mask_plane` takes the layer's full width × height. It loops `row` from 0 to height, working out the mask-relative row as record.top + row − m.top. The caller composes every row with `compose_rows`, then masks the whole buffer in one call. The vector mask is applied afterwards over `rec.pixels`. To interleave compose and mask per band, the user-mask code has to work on a sub-range of rows: a starting layer row `first` and a `count`, with `rgba` pointing at that band's first pixel.

I'll turn the body into `apply_user_mask_rows(rgba, width, first, count, record, plane)`. The pixel offset inside the band is i × width × 4. The mask y becomes record.top + first + i − m.top, and n becomes width × count. The early return checks count == 0 in place of height == 0. `apply_user_mask_plane` stays as a thin wrapper calling the rows version with first = 0 and count = height. The existing API and its tests keep working, and the new test can still compute the reference with it.

I need to check the `!plane` branch and the row indexing into the mask plane. They must both go through the new n and y and not assume the band starts at row 0; otherwise a band past the first would read the wrong mask samples. The column bounds `inside_first` and `inside_last` depend only on x, so they are unchanged. The declaration belongs in the header next to the plane version. The compose loop elsewhere then calls the rows version per band, followed by the vector mask. The test should build a layer whose height spans several bands, with a user mask offset inside it and a vector ellipse. It should then require the decoded pixels to equal the whole picture masked by the plane function and then `apply_vector_mask`.